The speed and large-photo settings are plain strings today. Every place that reads them compares against hand-typed words like "ask", "smaller" or "custom", and a typo there fails silently. I want both settings to hold real choices instead. The settings panel, the photo panel and the speed chooser should all work with those choices. The saved file has to behave exactly as before: each listed word reads back as its choice, and a word the app does not know is still written back unchanged and selects no option. An unknown speed word should run at whatever profile the codes read that name as.

Right now the settings-choice code in this file keeps its paper-size and large-photo option tables as `TextOption` pairs of a string value and a label. `index_of` and `labels_of` only accept arrays of that one struct. For speed, `selected_option` loops over `kSpeedOptions` comparing each value to the `s.speed` string, and returns `kSpeedOptions.size()` when the string equals `kCustomSpeed`. `choose_option` builds a `std::string` from the table value, or from `kCustomSpeed`, and stores it. Large photos work the same way, with "ask", "smaller" and "original" as raw strings.

In the settings struct, `speed` is becoming a `SpeedSetting` and `large_photos` a `LargePhotosSetting`. Both are `StoredChoice` types over an enum and a word table: `codes::SpeedChoice` with `codes::kSpeedWords`, and `app::LargePhotos` with `kLargePhotosWords`. Once that happens, comparing them against string views and storing `std::string`s into them no longer makes sense. This file has to speak in enum values. The word spelling now lives in one place, the word tables, rather than being repeated in each UI table.

Paper size stays a string, so I can't just swap `TextOption`'s value type. I'll make the option struct a template, `LabelledOption<Value>`, so paper sizes keep `std::string_view` values and large-photo modes carry `app::LargePhotos`. Then `index_of` becomes generic over the option type and the stored type, and relies only on `==` between an option's value and the stored setting. The settings tests already compare a `StoredChoice` directly to an enum with `EXPECT_EQ`, so that equality exists. `labels_of` needs only the label, so it becomes generic over the option type too. I could instead keep strings in the tables and compare against `word()`. I'm rejecting that because it keeps a second copy of every word and brings back the typo risk.

For speed, I'll check `s.speed == codes::SpeedChoice::Custom` first and return `kSpeedOptions.size()`. That is the extra "custom" slot after the listed options. After that, `index_of(kSpeedOptions, s.speed)` handles the rest. That means `kSpeedOptions` values probably need to become `codes::SpeedChoice`, and `kCustomSpeed` probably goes away; I still need to check that table's definition. A word outside the list, such as "warp", matches no enum value, so `index_of` returns `std::nullopt` and the panel shows nothing selected, as it did before. When choosing, I'll wrap the enum in `app::SpeedSetting(...)` or `app::LargePhotosSetting(...)` before calling `store`. Indexes past the table still return false, and the speed index one past the table still means custom.

Other callers move along with this. The photo panel's `remember` lambda takes `app::LargePhotos` instead of `const char*`, and its check against "smaller" becomes an enum comparison. `draw_speed_chooser` holds a `const app::SpeedSetting&`. In the settings-choice tests, the `stored` helper reads back with `word()`. I should also look for any remaining string uses of these two fields, for example where the send path decides whether to ask about a large photo.

Tests should pin down round-tripping. Each listed word should parse to its choice and serialise unchanged. An unlisted or wrongly cased word should give `listed()` empty and still be written back as read. `speed_in_use` should map unknown speed names to what the codes read them as. On the panel side, selecting custom should give index `kSpeedOptions.size()`. An unlisted word should select nothing. Choosing the already selected option, or an out-of-range index, should report no change.